Several menu items and editor shortcuts still do nothing. Find, Replace, Find Next and Go to Line are greyed out, and their keyboard shortcuts are silently ignored. The code-help key also does nothing, and so do Tools → Character Chart, Help → About and Help → Release Notes. Anyone editing Spin code in the IDE has to leave it for basic text search or to jump to a line.

These commands should work. The search and go-to-line items should be usable whenever a file tab is open and disabled when none is. Code help should reflect the last successful compile. The character chart should remember where it was placed between sessions.

Right now `kNotYetAvailable` lists MenuFind, MenuReplace, MenuFindNext, MenuGotoLine, MenuCharacterChart, MenuAbout, MenuReleaseNotes and MenuOpenObject next to the real placeholders, so they stay permanently disabled. `buildEditMenu` and `buildToolsAndHelpMenus` create these actions with no slot. In `SynEdit1ProcessUserCommand`, Find, Replace, FindNext, GotoLine, CodeHelp and BlockIndicators all fall into one empty case, and the comment there says search, go to line and code help are not built yet. The work is to give each of them a handler and take the working ones off the not-yet list. Project, compiler and IDE preference items, CrashMe, save recovery, block indicators, top file, the pop-up directory item and the PropBasic compile stay on that list.

I am putting the handlers in a separate source file for search, code help, the chart and the Help menu, and declaring them on the main form. The menu entries and the key cases then just call MenuFindClick, MenuReplaceClick, MenuFindNextClick, MenuGotoLineClick and DoCodeHelp. The menu and the keyboard then share one code path instead of two. BlockIndicators keeps its empty case, and its comment should now say plainly that the command has no effect rather than that something is pending. MenuOpenObject gets a handler but stays hidden.

The enable rules need care. Find and the others act on the current tab, so they belong with the items that `SetVisibles` enables only when a tab exists. That list is `kCompileItems`. The name would become misleading once search items join it, so I rename it to `kTabItems` instead of adding a second parallel array and a second loop. The Edit menu as a whole is already disabled with no tabs, but the actions themselves must also be disabled. Their shortcuts may fire from elsewhere, and a test can check the action state directly.

The character chart is a long-lived window, not a modal one. I create it hidden in `FormLoad` right after `applySettings`, so the saved geometry is already in `m_settings` when the window is built. In `FormClose` I record its geometry before the main window's own geometry is written out. If the user never opened it, its saved position probably should not be overwritten with a default, which is why the form keeps a shown flag. The find and replace dialogs are created on first use and keep the last search for the session.

Code help depends on a symbol index from the compiler. `Compile` drops any old index at the start, because a failed compile may leave names that no longer exist. When the compiler form produces an index, the main form takes a copy, selects the compiled file in it, and refreshes the status bar. The status bar can then show the symbol or the object file under the cursor, which is what Open Object uses. DoCodeHelp with no index has to do nothing harmful. The header also declares a dialog hook that replaces the modal run for go to line, code help, about, release notes and the image download window, so tests can drive these without blocking.

Tests should pin several behaviours. The search and go-to-line actions are disabled with no tab and enabled with one. Each of the four key commands calls the same handler as its menu item, and BlockIndicators still does nothing. A failed compile clears the symbol index, and a successful one sets it and selects the compiled file. The character chart exists hidden after load and its geometry survives a close and reload. About, Release Notes and Go to Line go through the dialog hook instead of blocking.